Every construction of a transport, route map, stats object or gateway calls getenv again to read its JEXTRANSPORT_*, JEXROUTEMAP_TRACE, JEXNETSTATS_DISPLAY and JEXGATEWAY_* settings. These reads are repeated on every connection, and they race with any thread that changes the environment. The settings should be read once per process. The tests still need a way to change them between cases.

Right now the JexTransport constructor parses JEXTRANSPORT_TRACE and JEXTRANSPORT_IO_SIZE itself each time it runs. JexNetStats calls getenv("JEXNETSTATS_DISPLAY") in its initializer. The route map's ReadTraceSwitch ORs the letters of JEXROUTEMAP_TRACE into the process-wide traceWord on each construction. I want one shared mechanism in a core header, JexEnvironment.h. Each module gets a small settings struct and a pure reader function that fills it from the environment, and a templated accessor keyed on that pair caches the result. Some other spots already cache things in ad-hoc statics, but a common helper keeps the "once per process" rule visible and gives a single place to invalidate. The route map keeps traceWord as it is; it just ORs in the cached trace value. The transport only overrides its default ioSize_ when the cached ioSize is positive, so unset, non-numeric or non-positive values still leave 1280.

Caching breaks the tests that setenv and then construct an object, because they would see stale values. So the core needs a JexReadEnvironmentAgain call that drops every cached value. Each test that sets or unsets one of these variables has to call it right after. That covers the transport, route map, Wirpel/X25, net stats, gateway and stream tests. The call also has to follow the cleanup unset, so later tests start clean. The gateway's SYSTEMID and ROUTEMAP reads probably need the same treatment. The JexNetStats header comment should say the switch is read once per process. The tests should pin down the defaults and that a new value is seen after the reset.